On Windows, the serial provider always opens \\.\COMn for port n. It ignores any operator port map, so ports cannot be bound to the names adapters actually get. It also cannot tell whether an unplugged adapter has come back under the same name. Port maps should be honoured, and presence should be checkable.

Today Win32CommDeviceProvider keeps its own Paths and its open() hands paths_.portDevice(portNo) to Win32CommDevice::open, which is \\.\COMn. The base CommDeviceProvider is gaining a usePortMap hook and a present() query that defaults to true. The POSIX provider needs the same mapped-name lookup. Rather than give each platform its own copy of map storage and fallback logic, I'll derive this class from a shared MappedDeviceProvider. I'll inherit its constructor, drop paths_, and route open() through devicePath(portNo), which gives the mapped name or falls back to Paths::portDevice. The header needs that include and a present() override.

For present(), asking QueryDosDeviceA is cheaper and less intrusive than trying an open. An open could fail just because the port is in use. I'll strip a leading \\.\ prefix from the path before the query, since a mapped name may or may not carry it. A test should check that a mapped port opens the mapped name, that an unmapped port still falls back to COMn, and that present() follows the device's existence rather than whether it is busy.